When a user double-clicks a dialog's confirm button, its close mark, or the barrier around it, the first click closes the dialog. The second click then falls through to whatever was underneath and presses it, such as a card or a row the user never aimed at. The second half of such a double click should stay with the dialog that just closed. A separate, deliberate click made right afterwards on the same spot must still reach the widget underneath as usual.

Today OverlayHost::finish parks focus with the opener, hides the entry, schedules it for deletion, and hides the host if no entries remain. After that, nothing stands between the rest of the user's double click and the widgets below. Qt delivers the second press of a double click as a press marked with Qt::MouseEventCreatedDoubleClick, then a MouseButtonDblClick, then a release. By then the overlay is gone, so that press and release reach the button under it and trigger its clicked signal.

My fix is to start a short-lived application-wide event filter from finish, right after the entry is removed. It swallows a press carrying the double-click flag and any double click, and marks itself as eating. If it is eating, it also swallows the next release and then removes itself. A press without the flag means the user clicked on purpose, so the filter ends at once and lets that press through. A single shot timer of QApplication::doubleClickInterval() ends the filter if no second half ever arrives, so it never outlives one double-click window. The filter is parented to qApp and tracks its own ended state, so a late timer or a repeated end() does nothing. Guarding each widget under an overlay instead would not scale. Suppressing input for a fixed span would also eat genuine clicks, which is why a fresh unflagged press ends the filter.

For the test, I want an overlay whose OK button covers a push button on the nav stack. A double click on OK should close the overlay and leave the button underneath unpressed, and a plain click at the same point afterwards should press it exactly once. Every close path goes through finish, so the confirm, the close mark, and the barrier are all covered in one place.